The multicast-member transport (Layer 1 kind 5) only builds on POSIX systems. Its header pulls in <netinet/in.h> and stores its sockets as plain int descriptors, so the link cannot be compiled for Windows. It should build there as well, starting the sockets library when needed. If the library cannot be started, construction should report -10012 and Open should report status 6, as on the desktop platform.

Today the multicast header includes <netinet/in.h> directly and keeps m_receiver and m_sender as ints set to -1. The source calls ::socket with SOCK_NONBLOCK, ::close, errno, and IP_MULTICAST_ALL directly. On Windows a socket is an unsigned SOCKET, and -1 is not the usual way to mark "none". Errors come from WSAGetLastError, and Winsock must be started before any call. I could scatter #ifdefs through this transport, but the TCP transport and the listener factory have the same problem. So I am putting the handle type and a "no socket" value in one small header, SocketHandle.h. That header also has to bring in in_addr and ip_mreq, because the members still use them. The per-OS calls go behind socket_platform.

In this header the two members become SocketHandle values set to kNoSocket, and the class comment gains a note on -10012 and status 6. The constructor and Open need to check StartLibrary before anything else. The join-failure status should still carry the error from before the close, now taken from LastError. A test should pin down that a member still hears another member on the same host and drops its own datagrams. Where it can be forced, a test should also check that a library start failure gives -10012 from construction and status 6 from Open.